When two neighbouring runs in a paragraph differ only in ways the RTF output cannot express, the writer still emits each with its own formatting group. For example, font names "Arial " and " Arial" both end up as the same table entry. Reading that RTF back merges the runs, so writing it again produces different text. Adjacent runs that write alike should come out as one run, so that write, read, write gives identical RTF.

Today the block loop in Writer appends CharWords(fragment.charFormat()) plus a space before every non-empty fragment. It tracks only a boolean `empty` so that an empty line still gets the block's char words. Fragments stay separate in the QTextDocument when their formats differ, for instance in the font family string. Their words, though, can be byte-for-byte equal once the name is normalised for the font table. The reader then sees one format, the copy holds a single fragment, and a second write drops the repeated group. I could try to compare char formats instead, but that is exactly the comparison that says "different". Comparing the written words is what matters for the output. So I remember the previous run's words and skip the group when the next run's words match. The same string doubles as the emptiness check, since CharWords probably never returns an empty string.

The parser should also drop control characters from font names, so a tab in a name cannot make a read-back name differ. The test should pin the merged "\plain\f1\fs20 ab" and the single "ab" run on read. It should also check that a second write equals the first.